The Y4M reading and writing code sits in the host namespace, and it treats planes to read into and planes to write out as the same writable buffer. Writing a frame means handing over writable pointers, so a frame that others share has to have const cast away before it can be written, even though its rows are only read. I want writing to accept read-only planes and reading to keep taking writable ones. The Y4M code should also stand apart from the host in its own media namespace, naming the host and platform pieces it relies on.

Today `FrameRows::AppendPlanes` takes an array of `PlaneBuffer`. For each plane it checks the data pointer, that `row_size` and `height` match what the `Y4mHeader` gives, and that the absolute pitch is at least the row size. It throws std::invalid_argument otherwise. Then it appends every row through `Append`, which folds a row into the previous range when it starts where that range ends. `Y4mWriter::WriteFrame` takes `PlaneBuffer` too. The only way to get those from a frame is `FramePlanes` in the source clip, which const_casts `GetReadPtr` for every frame, including shared ones that should never be written. Its comment admits this: it relies on the source clip being the only writer.

The root of it is one plane type serving both directions. My fix is to have the write side take read-only plane views (`host::PlaneView`) and leave `PlaneBuffer` for reading. `FrameRows` needs to accept both. I don't want the size checks and the row loop written twice, so the view overload holds the real work. The buffer overload turns each plane into a view with `host::ViewOf` and forwards. The reader keeps its exact behaviour, and the writer gets the same validation and error text.

The const_cast doesn't disappear, but it moves to the one place where it is honest. `platform::IoRange` is the system's scatter/gather entry. There is a single type for reads and writes, and `iov_base` is non-const because a read fills it. I can't make the ranges const without breaking `CopyFrom` and the readv path. A template over the plane type would also work, but it would duplicate the code in the header for little gain. So I cast the view's data once, with a comment saying that rows headed for a write are only ever read through their ranges. `FramePlanes` then goes away. The source clip asks the host for `host::WritablePlanes(frame)` on the fresh frame it alone holds.

On edge cases, a negative pitch still means rows are reached as `data + r * pitch`, and the stride check uses its absolute value. That behaviour stays the same. The forwarding overload builds its view array from three explicit entries, so it quietly assumes `host::kPlaneCount` is 3. That is true for the Y, U and V planes it serves, but it should be kept in mind. A null data pointer still fails the check, and that happens before any of that plane's rows are appended.

The namespace move touches every use of platform facilities in this file and its neighbours. That means `platform::IoRange`, `platform::kMaxRangesPerCall`, `platform::StopRequested` and `platform::LastSystemError` here. The reader needs `platform::ReadRanges`, `platform::UseBinaryMode` and `platform::SystemErrorText`. `TransferResult` and `VectorTransfer` in the header, the reader's `ReadFrame` signature and the source clip's `host::Environment` all need qualifying too. The runner's private `WriteAll` can use the shared `platform::WriteAll` from descriptor_io.h, with its result left unchecked as before. The writer's implementation, and any caller that built `PlaneBuffer`s to write, probably also need updating to pass views. That still needs a look.

Tests should pin down a few things. Both overloads should reject the same wrong widths, heights, too-small pitches and null data with std::invalid_argument, and add nothing when they do. Planes without row padding should still collapse into one range each. Rows under a negative pitch should be appended in bottom-to-top memory order. Writing a frame obtained only through read-only views should produce the same bytes as before. Reading into writable planes should behave exactly as it did, including on truncated input.